Pulling to refresh on the latest posts page starts a content sync but gives no sign that one is running. The pull indicator should keep spinning until the sync finishes. Repeated pulls during a running sync should not start a second sync.

Right now `PageLatestState::pullToRefresh()` just calls `GenericProvider::shared().syncLatestContents()` and returns. The page has no state that tracks the sync, so QML can't keep its pull indicator spinning, and every extra pull starts another sync. I'll add a `refreshing` property that notifies through the existing `changed` signal. The pull returns early while it is set; otherwise it sets the flag, emits, and starts a QCoro task. The task awaits the sync, then clears the flag and emits again. The sync returns a task, so a coroutine fits better than wiring up a completion signal. The state object can be destroyed mid-sync, so the coroutine captures a `QPointer` and checks it after the await before touching members.

To test this without a real network sync, I'll add a `std::function` hook, `setSyncForTest`, that replaces the sync. The test should check several things. `refreshing` turns on at the pull. A second pull during a sync doesn't add a sync. The flag clears once a gated timer fires, with exactly two `changed` emissions. After that, a new pull starts a second sync.